Several source files no longer match the project's automatic formatter. Argument lists are wrapped at the wrong points, and in one file the includes are out of order. A format check or a formatter run therefore reports differences, or rewrites these files, with no real change to the code. I want the files brought back in line with the formatter so the check passes and later diffs stay free of reflow noise.

In the tool window code, the CreateWindowExW call in ToolWindow::create breaks its arguments before `main`, even though `main` still fits on the line with the size arguments. In the left-press case of handle_message, the call to screen_->left_press with the two GET_X_LPARAM/GET_Y_LPARAM casts runs as one overlong line. The formatter's bin-packing fills each line to the column limit and breaks an overlong call after its opening parenthesis. So I re-wrap both calls the way the formatter would and leave every token as it is. Behaviour stays identical: the same window style, position, size, owner and creation parameter, and the same point passed to left_press.

The same drift shows up elsewhere and needs the same treatment. That covers the create_tool_windows call, the picture exchange window's CreateWindowExW call, paint condition and lambda, the ToolWindow::create lambdas in the toggles, and one out-of-order include of default_input_device.h. I'm not writing a new test for this. What should confirm it is a clean formatter check and an unchanged build.